Looking up a control by name and casting it to a concrete type currently means passing a string class name to GetInterface. A misspelt name compiles fine and only gives null at runtime. Callers should be able to ask for "this control as a Button" or "the control named X as an Edit" in a way the compiler checks.

Separately, the vertical and horizontal layouts share one box-layout routine that sits on the base container. That routine carries every rule twice, once per axis, and any fix has to be made in both halves.

Both layouts must keep their current behaviour exactly.

Today every control class answers GetInterface by comparing the argument to a string literal. For CContainerUI that literal is "Container". Outside callers have to repeat those strings to downcast, so a typo only shows up as a null pointer at runtime. My plan is to give each class a static constexpr kInterface holding the exact name its GetInterface already answers to. CControlUI's is "Control"; the derived classes get theirs; in this header that means Container, VerticalLayout, HorizontalLayout and TabLayout. Two templates keyed on T::kInterface go next to CControlUI: As<T> and FindControl<T>. A misspelt class name then fails to compile. Each GetInterface should compare against its own kInterface rather than a second copy of the literal, as CContainerUI::GetInterface will, so the two cannot drift apart. I'll check every override gets the same treatment. A string table looked up by GetClass would also work, but it keeps the runtime failure, so I'm not taking it.

The layout side is where the bigger change is. CContainerUI::LayoutBox(rect, vertical) is a protected helper on the base container, even though only the two box layouts use it. Its slot-placement loop has a vertical branch and a horizontal branch that mirror each other: padding along, the fixed length across, and where the next slot starts. I'll add an intermediate CBoxLayoutUI that holds an Orientation set by a protected constructor and owns LayoutChildren. CVerticalLayoutUI and CHorizontalLayoutUI then become thin subclasses that pass kVertical or kHorizontal and keep their own GetClass and GetInterface. Inside the routine I'll handle the horizontal case by transposing rects, which swaps left with top and right with bottom. The placement then runs once as a vertical stack, with small lambdas choosing the fixed height or width along and across, and each child's slot is turned back before SetPos. CBoxLayoutUI gets no GetClass or kInterface of its own; it is not a skin element.

Edge cases carry over from the current code. Hidden children are skipped. Padding margins are subtracted before ShareAlongAxis splits the rest. A fixed length across only narrows the slot when it is greater than zero. Scaling still goes through Scaled and ScaledPadding, which now use the shared ScaleLength and ScaleRect helpers. The transpose has to be applied to the padding as well as the box, or the top/bottom margins would be counted along a horizontal axis.

Tests should pin down two things. First, vertical and horizontal layouts give the same child rects as before: fixed and flexible children, leftover pixels going to the first children, padding, and hidden children. Second, As<T> returns the object for its own class and for base classes (a CheckBox as an Option or Button), and returns null for unrelated classes and for a null pointer.